When the interface is set to Turkish, a pane that fails to reach a remote endpoint should explain the failure in Turkish. The cases to cover are an SFTP profile whose private key file does not exist, an S3-compatible profile naming a bucket the store does not have, and the right bucket with a wrong secret. Our own wording should be Turkish, while the server's reply, such as "NoSuchBucket", and the file path stay exactly as given. Users who chose Turkish should not meet English or raw library text at the moment something goes wrong.

The explorer remote tests already check a working SFTP pane and a working S3 pane exchanging files in both languages. They switch to Turkish for a snapshot and then back to English. Nothing pins what a pane shows when a remote listing fails. The sibling work on local listing errors, transfers, previews and the LAN tab now expects Turkish reasons, so the remote pane needs the same guarantee. It needs it against a real SFTP server and a real object store, not a stub.

I want one test with three failures, each from a different layer. The first is a profile problem caught before any connection: an SFTP profile whose `privateKeyPath` points at a file in the left temp dir that was never created, and with no secret. The second is an HTTP error from the S3 endpoint: a bucket made unique with `uniqueName("no-such-bucket")` so it cannot exist. The third is an authentication error from the same endpoint: the configured bucket saved again with the secret "not-the-secret". Together they show whether the localization sits at the error's source or only in one code path.

The expectations should describe the shape of each message without translating the server's words. The missing key gets an exact match: "Geçersiz bağlantı profili: SFTP anahtar dosyası \"…\" yok.", with the path inserted as stored. The bucket error should start with "Uzak sunucu HTTP 404 döndürdü: " and still contain "NoSuchBucket" somewhere after it. That is the point: our frame is Turkish, and what the server said follows unchanged. The wrong secret only needs the 403 prefix, because the store's body text may vary. Each text check shows the actual text, so a failure shows what the user would have seen.

The setup order matters. I wait for both panes to finish their first listing, then switch to Turkish, then save both profiles through `saveProfile` and wait on `profilesChanged`. That way the endpoint menus are built in Turkish. The S3 entry is then labelled "Missing bucket (S3 Uyumlu)", which also checks that the protocol-kind label is localized. I set `s3Profile_` to the S3 profile's id, probably so the fixture's teardown removes it. After triggering both menu actions, I wait for the listings and assert `ListingState::error` before reading the texts. For the wrong secret I re-save under the same id and call `refresh` on the right pane, so the failure comes from a fresh listing.

The error label is now the read-only message text widget used by the long-error test elsewhere, not a plain `QLabel`. So this file needs the `VornMessageText.h` include for `errorLabel()->text()` to compile against the new type. I also keep the English reset at the end of the previous test and add one at the end of this test, so the shared language setting does not leak into later tests.

Two snapshots record the Turkish error panes: both failures side by side, and the wrong-secret state. Review can then confirm that long server bodies fit the card. One edge to keep in mind: the object store may add request ids or other varying detail to its body. That is why the bucket check uses a prefix plus a substring and not exact equality.